The parameterized service tests cover only successful exchanges. Nothing checks what happens when the device answers a command with a status instead of data. I want a case showing that the status is returned as the result and that the caller's output is left unwritten. A refusal must never be mistaken for a real reading.

Each row in kCases drives one Orlix command through both wire formats. A row gives the command name, a lambda that makes the call, the expected address and command byte, the outgoing payload, the canned reply and a check on the output. The success rows for ZapCzasDate and the date read stop there. The new row adds two trailing fields, a reply status string "05" and an expected return of 5. That probably means CommandRow already has those members with defaults, or needs them added. The other test file gets the same kind of refused-record row, so this is probably a shared pattern. I still need to confirm that the harness substitutes the status reply and compares the call's return value.

For the case itself I pick Orlix_PodWerOprogWewn with address 7 and command 0x0B, with empty payload and reply. The check is that out.number stays 0, which depends on out being reset between cases. That reset needs a look too. The row fixes two things: the status code 5 comes back unchanged, and the output pointer is never written when the device refuses.